The conversion tests prepare their input files, such as the raw stream, with plain file writes. The unload now continues or reads back only files it wrote itself, so these files would count as strays and be set aside. The fixture should write them the way the run does, and each logger should start out knowing nothing it did not write.

Today `ConvertTest::write` opens a `QFile` in WriteOnly mode and writes the CRLF-joined lines. The unload side now keeps a record of what it wrote into each path. Anything it did not record probably looks foreign to it: a raw stream or report it finds but did not make is kept aside or not continued. A test that plants the raw stream this way would no longer exercise the conversion. So the fixture has to go through the same door the run uses: `sf::OpenLoggerFileForAppending`, then `sf::AppendBytes`. Because that opens for appending, `write` first removes the path so that it still means "make new with these lines". I also want a separate `append` helper taking raw bytes, for tests that need exact line ends without `CrLf`.

In `Logger()`, once the logger directory is set, I call `sf::ForgetWrittenFiles()`. That way switching to another logger does not carry over what was recorded for an earlier one. As before, a failed open or write is not reported by the fixture itself. The tests that need to pin this down are the long-stream test, which moves to `append`, and a new test. In it, a report replaced from a copy holding a user's extra line is not continued, and the log names that file.